The JPEG image setters for grayscale, pixel format, performance and smoothing do not behave consistently. Each should announce its change exactly once. The ones that alter the output colours (grayscale, pixel format, performance) should also mark the palette as modified so that consumers re-read it. Smoothing does not affect colours, so it should not ask for the palette again.

Today the test only checks that SetGrayscale leaves PaletteModified true. It never resets that flag first, so a value left over from the earlier decode could make the check pass. It also does not count change notifications for any setter beyond the first. I suspect some setters either fire the change event more than once, fire it not at all, or fail to flag the palette. I need to look at each setter in the JpegImage class and make it release the decoded picture, raise Changed once, and set PaletteModified only when the colour output depends on the property. Grayscale, pixel format and performance all affect quantisation or the colour space. Smoothing only affects the scaling filter.

The test should reset the flag with SetPaletteModified(false) before each setter, so every check stands alone. It then compares the change count and the palette flag together as a pair. Smoothing is toggled rather than set to a fixed value so that the call really is a change. The final check, that the saved bytes still equal the fixture, confirms the setters keep the original data.